The symbol path window can draw texts on top of each other while a run is in progress. During a run the window shows a long caption. When the window is narrow or small, that caption and the legend wrap onto more lines than the window leaves room for, and they get pushed under the drawing. At small type sizes some glyphs also reach a pixel past their measured box. No two texts should ever touch, at any window size and type size, whether or not a run is being shown.

The overlap test takes a size, a point size and a decipher flag. It types «Й», shows the window, resizes it and checks that no two texts touch. It never puts the window into a run, so the long caption that a run shows is never checked. The failures I expect are in that state. Qt takes the dialog's least height from its widest lines. When I narrow the window the caption and legend wrap onto more lines, but the minimum height stays the same, and the drawing's area takes rows they need. Separately, Measure uses only the advance for a line's width. It ignores ink that falls left of the start or right of the advance, and small type can round a glyph out by a pixel.

The layout itself could reserve room for a worst-case caption, but that wastes space in every state. I would rather have the dialog recompute its minimum height from the layout's totalMinimumHeightForWidth at the current width whenever it is resized. I only call setMinimumHeight when the value changes, so I don't loop on resize events. In Measure I track the ink lead and widen the line by it, and use the larger of the advance and the ink's right edge. The text position then moves right by the lead, so the box and the glyphs agree.

For the test I add a run column. When it is set, the test calls SetRunning(true) and then ShowRunPosition with a large count and a PathSnapshot taken for «Й» with key «Ключ1». That count should make the caption about as long as it gets. The new rows cover the least size, a narrow and low window, and three times the type at the least size. Between them they use both cipher directions.